Starting the desktop program for a home can stall, or keep a later start out, for reasons that waiting never fixes. The state folder is created without being made the user's own. If the lock file belongs to another user, or something other than the user's own socket sits where the running program's socket belongs, each start waits out its whole patience and then reports only that nothing answered. A process that is ending can also keep the lock long after its work is done. Starts should fail at once, naming the offending entry and whose it is, and an ending program should free the home promptly.

Today `claim` creates the state folder with `create_directories`, ignores any error, and opens it. It then loops: try the lock, and if another holder has it, ask that program to come forward until `patience` runs out. A lock file owned by another user, or a FIFO or regular file standing at the socket name, ends the same way as a program that is merely slow: after the full wait, with an error saying it never answered. Neither case can clear up while we wait. So I open the folder through the shared private-folder helper, so it is made the user's alone, and look at the entries unfollowed. A foreign lock file is an error before any lock attempt. If something other than our own socket is at the socket name while the lock is held, that is an error too. Each message names the path, its kind, and whether it is another user's. `listen` takes the state folder, probably so its own failures can name the path in the same way.

The other need is the end of the process. The kernel drops a flock only when the last descriptor goes, and a thread stuck on a hung share can outlive the rest of the process, holding the home for as long as the share hangs. `release()` closes the socket and drops the lock once only the removal of locked temporaries remains. Tests should check the immediate errors for a foreign lock file and for a non-socket at the socket name, and that a release lets a new claim succeed while a thread still hangs.